Two tests that inject syscall faults each declare their own identical table-row struct. They also spell out the same fsync/fdatasync EIO pair for "flushing a file fails". This duplication should go: both tests should share one definition of a fault case and of the file-flush failure. That way a new test, or a change to what counts as a failed flush, touches only one place.

Right now the ConvertJob test ARunFlushesItsFilesOnceAtItsEnd defines a local struct Case with what, faults and expected fields. The FileReplaceTest test EachSaveIsFlushedUnlessABatchFlushesItsFilesAtItsEnd defines the same struct. Both tables write {{SYS_fsync, EIO}, {SYS_fdatasync, EIO}} inline to say that flushing a file fails. If one test later adds, say, sync_file_range and the other does not, the two stop agreeing on what a failed flush means. The shared test header already holds SyscallFault and helpers like NoUnnamedFiles, so that is where the row type and a file-flush helper belong.

I'll add a SyscallFaultCase struct with the same three fields and a FileFlushFails() helper next to NoUnnamedFiles. The header needs <cerrno> for EIO. In this test the table switches to pelk::test::SyscallFaultCase, the inline pair becomes FileFlushFails(), and the loop variable type follows. The syncfs row stays inline because it is a single fault. The expected strings stay as they are. Both tables must still run each case as before.